The worker-pool blend test no longer builds cleanly with GCC 12 at -O3. Copying the destination image, both when it is first made and when it is reset before each worker count, is flagged as a write past the end of the vector (-Wstringop-overflow). This is a false alarm, but it breaks warnings-clean builds. The test should compile without that warning and still check that one to four workers produce the same bytes as the model blend.

In BlendJobsGiveTheSameBytesOnOneToFourWorkers, the test builds the destination with `Image dst = dst0;` and resets it inside the worker loop with `dst = dst0;`. Both are copies of `Image`, so the pixel vector is copied by its own copy constructor or copy assignment. GCC 12 at -O3 inlines those vector copies at this buffer size and reports -Wstringop-overflow. The size is `w * 4 * (h + 1) + 4` bytes, so the two buffers always match in length, and the warning is a false positive. Other tests hit a similar GCC 12 problem, -Wrestrict on `"x" + std::to_string(n)`. There the fix is to route every such expression through one helper, so one small helper fits here too.

I will add a constructor on `Image` that takes only the sizes and does not fill the pixels. A `CopyOf` function then builds that image, resizes its pixel vector to the source size, and memcpy's the bytes in. The reset inside the worker loop becomes a plain memcpy into the existing buffer. That works because `dst` always has the same size as `dst0`, and reusing the buffer avoids a fresh allocation for each worker count. I need `<cstring>` for memcpy. A pragma to silence the warning would hide real problems elsewhere, so I prefer avoiding the flagged pattern over suppressing it.

The test's intent does not change. `want` is still computed from `dst0` before any worker runs. Each worker count must start from bytes identical to `dst0` and end equal to `want`. If the reset missed even one byte, a run with more workers could pass or fail for the wrong reason, so the memcpy has to cover the full `dst.pixels.size()`.